When the configured library is an old-format database, the program does not open it as it is. The user is left with no path forward short of the command line. Opening such a file should offer to import its entries into a new library beside it. The old file must be left untouched, and the new library should take its place. A declined or failed import should explain what to do next.

Today `open()` and `openData()` name the library from `libraryPath()`, then go straight to `offerToCreate` and `UpgradeDatabase`. An old-format file therefore only fails later, with nothing offered. I want a step before `offerToCreate` that detects the old format (via `jetFormatOf`, skipping server names) and asks the user. On a yes, it imports into a fresh file. That file is named after the old one and sits beside it, taking the first of "Code (imported).mdb", "Code (imported 2).mdb", ... that neither exists nor is a dangling symlink, so nothing is overwritten. The session itself stays free of UI. It asks the user side through a new virtual `importOldLibrary` on the user interface, which defaults to false so that users who cannot import simply decline. The window's side forwards it to an import dialog with progress and cancel.

On a no or a false result, I throw `NotALibrary` (3343) with a message pointing to Tools > Options and "tarnwick import-jet". On success, the target replaces the old path where it was named: the per-run override if one is set, otherwise the stored setting. The per-row placing logic becomes shared with the CLI import. Tests should pin down the target naming with existing files and symlinks, and show that declining leaves the setting unchanged.